The embedded help browser should only ever show what belongs to the page that is open. Today a page may ask for files beyond its own folder: through "../" paths, absolute paths, file URLs, or links inside the folder that point elsewhere. It may also name a pipe or device, which can stall the browser or fill memory. Images and linked pages in the document's folder and its subfolders should load. Anything else should come back empty, and clicking a link to it should leave the current document showing. A page sitting beside the document must still open.

The existing test for the browser, LoadsLocalResourcesOnlyAndNothingFromTheNetwork, only pins down that https URLs and a missing relative file give a null result from loadResource. Nothing yet says where a local file may live or what kind of file it may be. My guess is that the browser resolves a relative URL against the document's folder and reads whatever it finds there, and probably accepts absolute paths the same way. I still need to check that. If so, "../x/tajne.htm", "/dev/zero", "file:///etc/passwd" or a symlink inside the folder would all be read.

Checking the URL text alone, for example rejecting "..", or matching the resolved string against the folder prefix, is not enough. A symlink named skrot.htm sits inside the folder but leads outside it, and zero.png leads to a device. I want the canonical target resolved first and then required to lie under the canonical document folder. That target must also be a regular file. A FIFO named potok.png lies inside the folder, so only the file-type check turns it away. Opening a FIFO for reading blocks until a writer appears, so its type has to be known before any blocking open. Subfolders such as obrazy must keep working.

The same rule has to govern the anchorClicked handler, not just loadResource. Otherwise a link could switch DocumentPath to an outside file or try to render a pipe. I should have both paths share one check so they cannot drift apart.

The new test builds the awkward cases on disk. It makes a second temporary folder holding the outside page, a subfolder with an image, a FIFO made with mkfifo, and symlinks to /dev/zero and to the outside page. It needs the filesystem and sys/stat.h headers. A table then pins which names load: only obrazy/a.png does. The outside file given through QUrl::fromLocalFile must also come back null. Clicking links to the outside file, the symlink, the FIFO and /dev/zero must leave DocumentPath unchanged. Clicking drugi.htm beside the document must open it, which shows the check does not simply block every navigation.